Screenshots taken inside a modal loop are unreliable. The note popup-menu sheet is captured the moment both menus exist and report painted. It never waits for two identical frames, so a half-drawn submenu can be saved. Plain window sheets, message-box sheets and the menu sheet each use their own wait-and-capture logic, with different deadlines and messages. The box sheet finds its box by window title alone. Every sheet should wait the same way: all painted and still, up to one shared deadline. If a sheet never settles, the last picture should be saved with the usual warning.

Today there are three separate ways of waiting for the screen. Settle fills a caller's CPixels in a loop after an initial Pump(500). It captures a fixed-size rect, compares it with a copy blitted from the previous frame, and stops when AllPainted holds and the two frames match. It gives up after 10000 ms and returns whether it ever captured anything. The caller then saves. SaveBoxSheet runs a 200 ms timer inside the message box's own modal loop. On the first ticks it looks for a visible thread window titled "Corvana" and centres it over the owner. After that it captures the union of the box and owner and saves once the frame is painted and still, or at the deadline. It then posts IDOK. The note menu sheet has its own OnShoot timer with an 8000 ms deadline. It captures as soon as two menus exist and AllPainted is true, with no stillness check at all.

The menu sheet is where the real problem lies. AllPainted alone does not mean a submenu has finished appearing, so one frame can catch it mid-draw. Beyond that, the stillness rule has been written twice, each slightly differently. I want one rule: take a picture of a rect, and call it still only when everything is painted and the new picture matches the last one. I'll give that rule a small class that keeps the previous picture. It allocates a fresh CPixels on each call from the rect it is given. This matters for the menu, whose union rect grows when the submenu opens, where Settle assumed a fixed size. I still need to check that SameAs simply reports a mismatch when the sizes differ.

On top of that rule I'll build two entry points. One replaces Settle for ordinary windows and saves the file itself, so the main program calls it with the path and drops its own CPixels. The other is for pictures taken from inside someone else's message loop. It takes a `shown` callback that fills the rect and says whether the thing is fully up, a `close` callback, and a `run` callback that enters the loop. It sets the timer first and then calls run. That is why the menu sheet will post its WM_RBUTTONUP from inside run rather than before. Both paths share the deadline constant and one message, "the sheet did not hold still", which replaces the box-specific wording.

SaveBoxSheet becomes a thin user of the loop entry point. For finding the box I'd rather call OpenMessageBoxes from the framework than match the title "Corvana" with my own enumeration, so the lookup lives in one place. Centring over `over`, or placing the box at 40,40 without an owner, stays as before. UnionRect replaces the min/max helper here and in the menu sheet.

There are edge cases at the deadline. If `shown` returns false but has filled a non-empty rect, as with the menu when only one level is open, I still take one last picture so that something is saved. If nothing ever appeared, Last is null, so the save returns false. Close is still called in that case, which for the box means posting IDOK with a null window, so that path deserves a look. The menu deadline moves from 8000 to the shared 10000 ms, still inside the menu loop's own 12000 ms limit.

A test should check several things. The menu sheet must include both the menu and the submenu and must be saved only after two matching frames. The box sheet must save and then dismiss its box. A window that never settles must still produce the last picture along with the warning. If the box never comes, the result must be false and "the box did not come" must be printed.